The chart control still lacks things users expect of a plot. Once zoomed in, the only way back to the whole graph is a drag up or to the left. Double-clicking an empty spot should restore the full view, and so should Escape, which should also cancel a drag in progress. A double click on a data point should stay with that point's series. Charts also need a title and a legend that names the series, one entry per name and colour. Sloped lines look jagged and should be smoothed.

Today the chart zooms when the left button is dragged down and to the right, and it returns to the full range only when the drag goes the other way. Nothing else brings the axes back to their automatic range. In a plot view that shows moment and shear diagrams one above the other, the user has to remember a drag direction just to see the whole beam again. Double click and Escape are the gestures people already try, so I want both to undo the zoom. That should reuse the same path the reverse drag takes, so the axes snap back to the series' extents, here 0 to 10 on both.

A double click is not always meant for the chart, though. The series carry mouse listeners, and in the plot view those listeners show tips with values and load models. If the double click lands on a point, the series should get a double-click event and the zoom should stay. So the control first hit-tests the series and resets only when no point is under the cursor. Escape during a drag is a separate case. It has to clear the left-button-down state (m_bLMouseDown) and drop the rubber band, so the release that follows finds no drag and zooms nowhere. Otherwise the release would apply a rectangle the user meant to cancel.

For the legend I plan a separate object owned by the control. It stays hidden until someone makes it visible, which keeps existing charts as they are, and CPlotView switches it on for its charts. It lists only named series. Two series with the same name and the same colour give one entry, because the plot view draws several lines for one load model. Same name with a different colour stays separate. The legend sits above the plotting rectangle and below the title, and it pushes the plot down rather than covering the data. The title goes on the top line. The plot view sets it per chart from a chart name, in the text colour.

The awkward edge is many series. The plot view can add dozens of load models, and a legend that grows without limit would squeeze the plot to nothing. I cap the legend at about a quarter of the control's height. When the names don't fit, the last place says "+ " and counts the rest. For tests I'll expose the lines actually drawn instead of the full entry list, because what matters is what the user sees.

Anti-aliasing is a render hint on the painter that draws line series. It is cheap, but it changes pixel colours near lines, so any test that checks exact pixel colours along a line probably needs a look.

The tests pin down each of these. One test zooms with a drag and checks that a double click away from the line restores 0 to 10 on both axes, and that Escape does the same. It presses, moves, hits Escape and releases, then checks that the full range survives. It double-clicks a point on a second series and checks that the zoom holds and that its recorder's last event is a double click. For the legend, a test builds three named series and one unnamed one and checks that the shown lines are exactly Rising and Falling. It also checks the order: title above legend, legend above plot, plot top lower than before. It then adds forty names, checks the "+ " overflow line and the height cap, and saves a screenshot. For anti-aliasing, a test draws a thin red sloping line and counts more than ten pixels that are neither the background nor pure red.